Looking up an instance type by id always goes through the shared database connection. That means it cannot take part in a transaction that is already open. Callers that read inside a transaction need the same lookup to run on that transaction, so the rows they see stay consistent.

Right now InstanceTypeDao::FindById runs its single SELECT against db_ directly. Any caller that has opened a db::Tx, for example a read-only transaction like the one SystemDao::query is starting to use for list queries, has to leave that transaction to fetch an instance type. That read can then see a different snapshot. TagDataDao is getting a Tx overload of FindAllForSystemId, and instance types need the same treatment.

I'll follow the pattern used for tag data. I'll move the body into a file-local function template constrained on db::ReadHandle, so the query text and the row handling live in one place. Then I'll keep the existing FindById for db_ and add an overload that takes a db::Tx&. I prefer this to duplicating the statement in two bodies. The header needs the new declaration. A test should check that a lookup inside an open transaction returns the row and that the plain overload behaves as before.